Removing the hard-link mode of folder carrying. Every caller now asks for copied storage: the installer keeps the old state in a snapshot, and a restore must not share files with the snapshot. The link path remains only as an option nobody uses, plus a test case that still exercises it. The aim is that add-on folders are always carried as separate copies, so a live add-on never shares files with a snapshot.

At present `CarryFolder` and the internal `Carry` take a `Carrying` value. With `Carrying::Linked`, `Carry` first tries `linkat` and falls back to copying regular files and recreating symlinks. `StagedInstallation::Begin` stores the mode in `carrying_`, and `Commit` calls `RecordStaged` only for `OwnStorage`. In this file, `TakeInto` and `ReturnSnapshot` already pass `Carrying::OwnStorage`. Install and restore do the same, so `Linked` seems to exist only for the leftovers tests.

I am dropping the parameter entirely rather than keeping a default. A default would leave the linking branch in place, and with it the chance of a shared file. `Carry` loses its `linkat` call. The comment about a FIFO no longer mentions linking. `Commit` always records what was staged. The `carrying_` member and the `Carrying` enum probably need to go from the header too, and every other caller needs a look. In the tests, `Begin` is called with just the path, and the "keeping no snapshots" case goes. The remaining cases should still show that a kill after the swap leaves "new" live with "old" as a snapshot.